If the window is destroyed while a queued transfer job is still running, and that job then needs the user to answer something, the program hangs forever. Such a job needs a message acknowledged and a file location chosen. Closing the window should instead let the job get both answers, finish its transfer and write its output, so closing never hangs.

The questions a job asks (showing a message, asking where a file is) must be answered on the window's thread. The job probably sends them there and blocks until it gets a reply. When the window is being destroyed, its destructor probably waits for the worker to finish. So the worker waits on the window thread and the window thread waits on the worker, and neither moves. I could cancel or abandon the job on teardown, but that drops work the user asked for. Instead, while the window waits for its worker during destruction, it should keep serving the worker's requests until the job ends. It has to handle more than one request in a row: here a message first, then a file question. I still need to check how requests are routed, so that none is lost once teardown starts.

The test builds a log for "file.bin" and places the real file only under "elsewhere", so the job has to ask for it. It queues the job and resets the window right away. It then checks that exactly one message and one file question were asked. It also checks that "elsewhere/file.bin.mrd" holds bytes 10 to 30 of the source, which shows the job really finished.